The venue's web address cannot be set today. Links and about boxes that should open the maker's site have no address to use. A venue should be able to give that address in a [Web] section of ZR.ini, under a Site key. When the key is missing, nothing should be invented: the address stays empty and the links do nothing.

The venue settings header documents the [Cipher] section of ZR.ini. It exposes the container key, the database password key and the stored password through CVenueSettings, and the container key and the deciphered database password also as free functions that load ZR.ini from the program folder. Nothing in it reads a web address, so any code that wants to open the maker's site has nowhere to get one. I will add a WebSite accessor and a webSite_ member to CVenueSettings, plus a free WebSite() next to ContainerKey() and DatabasePassword(), so callers can use it the same way.

The header comment says that a missing or empty value takes its compiled-in default. For the site I do not want a compiled-in address, so the default is the empty string. The loader should read [Web] Site directly and fall back to empty, rather than going through ValueOr with a constant. The comment block should say this, because an empty address means the links do nothing. Tests should pin two things: a default file gives an empty WebSite, and a Site line in [Web] is returned exactly, alongside the existing cipher values.